The command-line tests cannot exercise a failed write to standard output. When a test passes its own redirection such as ">/dev/full", the runner's redirections to its capture files come later in the command and override it. Tests also repeat the same chores: preparing an empty folder that the unprivileged user can write to, counting the files in a folder, and counting how often a string appears in the output.

Today the private Run helper builds the command as prefix, program, the test's arguments, and then ">out 2>err </dev/null". The shell applies redirections left to right, so for the same descriptor the last one wins. A test's own ">/dev/full" is therefore replaced by the capture file, and the program never sees a full device. I'll put the arguments after the runner's redirections. A shell accepts redirections anywhere in a simple command, so ordinary arguments still reach the program unchanged. With that, the separate Run helper isn't worth keeping. RunCli can choose the program itself: the scratch copy when the prefix starts with "setpriv", otherwise CliProgram(). RunCliUnprivileged then just copies the program and calls RunCli. I'll note in the header that status is -1 when the program did not exit by itself.

For folders, the new helper has to restore full permissions on an existing folder before removing it. A previous test may have closed it, and remove_all would then fail. After creating the folder it opens it to all, so user 65534 can write there. I'll also add a file counter and a substring counter, and regroup the declarations. Tests should pin down that writing to /dev/full gives a nonzero status and a message on the error stream. They should also check that a closed leftover folder is replaced cleanly.